When an HTML book writes a numeric character reference from 128 to 159, such as "&#146;", the text reader turns it into an invisible C1 control. Browsers and the text view show the Windows-1252 character instead, for example the right single quote. The reader should match that. Numbers Windows-1252 does not assign should stay as they are.

HtmlTextDocuments reads a book's markup into plain text with ids anchored at offsets. Its character32 step takes a decoded code point straight from an entity or numeric reference. A decimal reference like "&#146;" or a hex one like "&#x93;" therefore becomes U+0092 or U+0093, while the view shows ’ or “. Because of that the text and offsets disagree with what the user sees. Books made on Windows use these numbers to mean Windows-1252. I'll remap in character32 itself: when the code point is between 0x80 and 0x9F and windows1252CodePoint gives a nonzero result, I use that result. This keeps the fix at the single place where numeric references arrive. I would rather not rewrite the whole string afterward.

The five numbers Windows-1252 leaves out map to zero, so they stay as they are. The test case covers &#146; and &#150; as decimal references, and both lowercase &#x93; and uppercase &#X94; as hex. It also covers &#128;, which should become €, and &#129;, which should stay U+0081. It checks that the id still sits at offset 0.